`judged_url_text`, which turns a raw URL into the text the domain allowlist reads it as, is currently exposed beyond its own source file, though it is only a helper. It should be private to that file so the interface stays small, without changing how URLs are judged.

Right now `judged_url_text` sits outside the anonymous namespace, so it has external linkage and is probably declared in a header. It trims white space and returns the trimmed text as-is if it contains "://" or `non_web_scheme` recognises a scheme. Otherwise it prefixes "https://". That result is what the allowlist evaluates, and also the start URL Firefox is given. I want the logic kept exactly as it is, but hidden. Moving it into the anonymous namespace does that, and it must sit after `non_web_scheme` because it calls it. A short comment should say what the text is used for, since the name alone is unclear.

Other code has to follow. Any header declaration needs to go, and I still need to check for callers outside this file, including the place that builds the Firefox start URL. Any such caller must either live in this file or go through a public entry point such as `evaluate_domain_url`. Tests that call the helper directly should instead check that bare hosts, inputs with surrounding white space, explicit schemes and non-web schemes still get the same verdicts.